Stroking a path full of curves can do a great deal of work that the runtime never accounts for. Each curve can be split into many small pieces, so a hostile or complex path can run long without counting against the work budget. Curve stroking should be metered like other costly operations.

In StrokePass, each segment is cut into pieces. For curves the step halves while the offset is not found, but it never drops below kMinimumPieceStep. Up to kMaxPieces pieces are allowed, so one curve can yield thousands of pieces. Nothing in this loop tells the scheduler about that cost, so a long stroke is free as far as work accounting goes. I want to charge a fixed amount per curve piece through runtime::ChargeWork. Charging per piece, rather than once per segment or per path, makes the charge scale with the real subdivision. Straight pieces are cheap, so I skip them.

For this, the Stroker needs a LibraryContext. I'll take it from arena.Context() in the constructor and store it as context_. I also need to include the scheduler header. A test should stroke a heavily curved path under a small work budget and check that the budget runs out. It should also check that a path of only straight segments charges nothing here.